A new tune command in kelmor-pack has to read the model folder the same way layout does. It should use the same rules for picking the encoder, decoder and joiner: the files named in the request, otherwise the only top-level candidate of each kind, or the one quantised as the library expects. Today those rules can only be reached by running the whole layout, which also copies files and packs a container.

Right now LayoutModel does all of it in one function. It walks a local parts table to find each model file and fills result->encoder, decoder and joiner. Then it resolves tokens.txt, writes the container into the destination folder, and copies each part under its library name by going through the same parts table. Tuning only needs the first step. Duplicating the selection and quantisation rules would let the two commands drift apart, so I am splitting the discovery loop out into FindModelFiles and declaring it in the header, next to LayoutModel. LayoutModel then calls it first and returns false, with the reason already set, if it fails.

Because the parts array now lives in FindModelFiles, the copy loop can no longer reach it. I don't want to widen that struct's scope just for the copy loop. Instead I'm rebuilding a small table of pairs from the result's paths and model_files::kEncoder/kDecoder/kJoiner, which needs <utility>. This works because FindModelFiles leaves result holding exactly the sources the old loop copied, and the library names come from the same constants. Tests should confirm that layout still copies the same three files under the same names. They should also cover calling FindModelFiles on its own for an explicit file, a single candidate, and an ambiguous folder, and check that it writes nothing to any destination.